The header defines the 44-byte PTO_ControllerDataRep reply, but not the text the PTO controller box has to receive before it sends that reply. Code that polls the box has no agreed definition of the request to send, or of its exact length. A single shared definition is wanted, so every caller sends the same bytes and a wrong edit is caught at compile time.

The header already pins down the controller's reply. PTO_ControllerDataRep has static_asserts on its size and on the offsets of PistonDistance, LoadDumpVoltage and ShuntRelay. The request that triggers that reply has no definition here, so any code talking to the box probably has to hold its own copy of the text, and the copies can drift apart. I want a constexpr char array holding the request text, next to the reply struct, with a comment saying the box answers it with one PTO_ControllerDataRep. The one subtle point is that the text goes out without its terminating zero. So I derive the send length as sizeof minus one and expose it as its own constexpr size_t. That way no caller uses sizeof directly and sends an extra NUL.

The string is opaque to me, and I copy it exactly as given. To guard it, I add a static_assert, beside the existing layout asserts, that the length is 38. A stray edit to the text then breaks the build. Any code elsewhere that currently builds or sends the request probably should switch to the shared constant, and that still needs checking. A useful test would confirm that the bytes written to the device are exactly the 38 request characters with no trailing zero.